The test HTTP server can only end a motion-JPEG stream by closing the connection once its pictures have been sent. That leaves no way to test a sender that stops sending but keeps the connection open. We need that case so we can check that stopping the video source handler still returns promptly while its grabbing thread is stuck in a read that never ends, and that the handler can then start again.

The test HTTP server sends its JPEG pictures one per interval and then returns from answerMotionJpeg, which closes the connection. To a reader, that looks like a sender that finished. The handler is meant to return from stop within a second or so even when a read blocks for good. To test that, I need a connection that stays open and silent. I'll add a choice to the picture constructor, an AfterPictures enum with CLOSE and STALL. It defaults to CLOSE, so the existing reconnect test and other callers keep working unchanged. The choice is kept in a member next to mInterval.

With STALL, the server must not hold its connection forever. After the last picture it should sleep in short steps while mRunning is true, so that stop() ends the stalled read. The test relies on this as a backstop: it calls server.stop() after waiting for the handler's stop, then joins the stopper thread. The new test should check three things. First, that handler.stop() finishes in a separate thread within the wait while the read is stalled. Second, that the server can be restarted. Third, that a new handler.start() delivers new frames again.